When the paper size is left at Default, documents do not get the paper size of the printer's driver. Pages laid out for the page store get no real size. Default paper should mean the driver's current paper, in the chosen orientation, whatever the destination.

Today, with Default paper and no custom width and length, the settings probably carry no usable size. ApplyPrinterSettings only pushes settings into the QPrinter, and BeginDoc touches the printer only when the destination is Printer. So a PageStore document has nothing to size its pages from. I want the opposite direction as well: read the driver's page size into the settings. I am adding a separate helper rather than bending ApplyPrinterSettings, which only writes to the printer.

The helper returns early unless paperSize is Default and a positive custom width and length are not both already set, so explicit sizes win. It takes the page size in millimetres. It swaps width and height for poLandscape, since the driver's size comes in portrait form. It then converts to native units through kNativePerMillimetre. BeginDoc calls it for Default paper before anything else uses the settings. I am moving the PrinterOK check ahead of that call, so a printer destination that is not ready still fails first.

A test should set the driver to A5 and send the document to the page store. It should then check that PaperWidth is 1480 and that the page rectangle matches XSize(1480) and YSize(2100).